The linear-theory K coefficient for each pipe is computed in extended (long double) precision and then narrowed back to double. The accuracy gained is not needed and the result ends up in double anyway. The calculation should be done plainly in double so it is cheaper and easier to read, and the results should stay the same in practice.

Today LinearTheoryCalculatePipeKLinearVariables_Qkgs forms each LinearTheoryKVariables[c] as KVariables[c] times |QkgsVariables[c]| raised to NVariables[c] − 1. It casts the exponent to Extended and subtracts 1.0L, so std::pow runs in long double, and then it casts the product back to double. The result is stored as a double, and K and N are probably doubles already, so the extra precision is thrown away at the assignment. I want to narrow only the flow to double before fabs, keep the exponent as NVariables[c] − 1.0, and compute in double from there on. This fits the other places being moved to double, such as the Colebrook iteration and the friction-factor start.

Edge cases stay as they are. A zero flow with N above 1 still gives zero, and N equal to 1 gives K. A negative flow is still folded by fabs. A test should compare LinearTheoryKVariables against the product computed directly in double for a few flows, including zero and negative values. It should allow at most a relative tolerance of a few ulps (units in the last place).